The simulated USB tree used in tests describes each device with types called Usb_Device_Spec, Usb_Camera_Spec and Capture_Function_Spec. "Spec" reads as a requirement or a specification to meet. In fact these values simply describe what a simulated device looks like: its descriptors, strings, speed, driver details and capture function. The name misleads people writing tests and scenarios, who build and pass these values by name. Test code should call them Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description instead, and the simulation must behave exactly as before.

Today the simulated tree holds each plugged device as a Simulated_Usb_Device built from a Usb_Device_Spec, a hub and a port. The device keeps that value in spec_ and hands it out through Spec(). Add_Device, Add_Hub (through its Hub_Device() default) and the private Plug take a Usb_Device_Spec, and Add_Camera takes a Usb_Camera_Spec. Unplug returns one, so a device can be plugged in again. Camera_Device builds one from a Usb_Camera_Spec and sets its optional Capture to a Capture_Function_Spec. The hub simulation reads the descriptor, status, speed, configurations, BOS and strings out of it to answer connection-information and descriptor requests.

Nothing here is broken in behaviour. The problem is the word. These structs carry no rules or constraints. They are plain data that describe a device: its descriptor, configuration bytes, string table, and the driver description, service and class names. Calling them a spec makes a reader expect validation or a contract. The fix is to rename the three types to Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description. Locals and parameters named spec become desc, and the member spec_ becomes desc_. The prose comment on Unplug should say it gives back the device's description.

I could also have chosen a different noun, such as "config" or "model". "Config" clashes with the USB configuration descriptors the struct already holds in Configurations. "Model" suggests behaviour. "Description" matches what the values are. One oddity follows: Usb_Device_Description already has a string member named Description, set to "USB Input Device" in Plain_Device. Code will read desc.Description. That is unambiguous, but I use the short local name desc and not description, so it does not read as description.Description. I keep the accessor name Spec() on Simulated_Usb_Device for now. It is called from the hub simulation and probably from tests. Renaming it is a separate, wider step, and keeping it makes this change purely a type rename.

The rename has to reach every place that names these types. That means the header declaring the structs, and the implementation of Set_Languages, Set_String, Camera_Device and Plain_Device. It also covers the tree's Plug and Name_Device, the latter of which now reads desc_, and the hub code that answers connection-information and descriptor requests. Hub_Device() is used as a default argument of Add_Hub, so its return type must change too. It probably lives beside Camera_Device, and I still need to check it. Tests and scenarios that spell out Usb_Camera_Spec or Usb_Device_Spec, for example when building a camera with custom strings or when keeping the value returned by Unplug, need the new names. A project-wide search for "_Spec" is the way to find them.

Because behaviour must not change, the existing tests are the check. They should still build and pass once only the type names are changed. That confirms the descriptors, strings, capture naming and unplug/replug round trip are untouched. No new test is needed beyond making sure nothing still refers to the old names.